Exports to an allowed folder currently go ahead however late they arrive. If the caller has already given up waiting, a file can still appear later, which surprises the user. The caller should be able to pass an optional deadline with "export_to_allowed" (milliseconds since the epoch, or null for none). Past that deadline the export must write nothing, not even a partial temporary file, and must answer with a clear "too late" error. Separately, the front end needs a "cmyk_profile_check" command. It should say up front whether a CMYK profile can be found, and give the same explanation the PDF code would give when it cannot.

Today export_to_allowed takes an item and an overwrite flag and writes the file into the exports folder, creating the folder if needed. Nothing in the request says when the result stops being wanted. A request that waits in the dispatcher, or arrives after the caller's own timeout, still writes a file nobody is waiting for. There is also no command that lets the front end learn, before offering a CMYK export, whether a profile is available. It only finds out when the export itself fails.

For the deadline I want an absolute time in epoch milliseconds, not a relative timeout. A relative value would be measured from when the command starts running, which hides any time spent queued. An absolute deadline carries the caller's real cutoff. A JSON null, or a missing field, means no deadline, so existing callers keep working. The check has to happen before anything touches the disk. The writer probably goes through a temporary file with a ".vd-export-" prefix, and a late request must not leave one behind. The error text should live in a shared constant, export_too_late_text, so the test compares against the same string the command sends.

The profile check should not build its own search logic. It should call pdf::find_cmyk_profile and pass its error through unchanged. That way the message the user sees from the check matches the one an actual CMYK export would produce, including the list of searched directories such as the home-relative .local/share/icc. The check only needs the file to exist under the expected name (JapanColor2001Coated.icc). It should not parse it, so the answer stays cheap.

The test for deadlines covers three cases: one millisecond in the past, ten minutes ahead, and null. It checks both the reply ("ok " versus the too-late error) and whether the file exists. Afterwards it scans the exports folder for leftover temporary files. I capture now once from system_clock, so the "passed" case is reliably stale and "ahead" has ample margin.

The profile test must isolate the search. It points HOME at a scratch directory and clears XDG_DATA_HOME, WINDIR and APPDATA. If a system-wide profile is still found, it skips rather than fails, since that depends on the machine. Otherwise it checks that the error equals find_cmyk_profile's error and mentions the home icc path. Then it drops a dummy file there and expects "ok null". The test file needs chrono and pdf/cmyk.h. The dispatcher side needs the new command registered and the deadline handled in export_to_allowed.